The block reordering tests define their own copies of small helpers: building cuts and pieces, filling a working layout from lists of records, and turning a layout into checker input. Other sheet tests need the same things, so these copies drift apart and every new test file grows another one. The random multi-cut generator in these tests also returns its own loose lists, which callers must copy into a layout by hand. I want these tests to use one common set of record helpers so that both random generators hand back the same kind of result. The behaviour of every test must stay the same.

In this test file, `make_cut` and `make_piece` build records by hand, and `check_input` wraps a layout in a `t_sheet_stock` of the layout's size before calling `to_check_layout`. `fill` releases the layout, sets `part_count` to the record count plus one, sets `L` and `W`, then allocates, resets and copies pieces, cuts and wastes in. `t_random_guillotine` already knows how to fill a layout from its own records. Next to it, `t_multi_cut_layout` keeps its own `pieces`, `cuts` and `wastes` vectors. So the randomized test takes two paths: even seeds call `t_random_guillotine::make(...).fill(layout)`, and odd seeds build a multi-cut layout and pass its three vectors through the local `fill`.

That split is the real cost. The same "records into a work layout" logic exists twice: once in this file's `fill` and once in `t_random_guillotine`. The helpers are general, not specific to block reordering. I am moving `make_cut`, `make_piece` and `check_input` into a shared header that sits next to `random_guillotine_layout.h`, and this file includes that header in place of `sheet_stock.h`. The stock type was only needed by `check_input`, so the include goes with it. I still need to confirm that the new header brings in the stock type and `to_check_layout` for itself.

I could have added a second fill routine that takes loose vectors, the way the current local `fill` does. But `t_random_guillotine` already holds the length, width, kerf and records, and it has a working `fill`. So `t_multi_cut_layout` should write into a `t_random_guillotine` member named `out`, rather than keep three vectors of its own. Its `make` then sets the length, width and kerf on `out`, runs `split`, and returns `out`. After that the test loop looks the same for both generators: make, then `.fill(layout)`. The local `fill` helper stays, because the hand-built layouts in this file still call it with explicit vectors. It now just loads a `t_random_guillotine` and lets it fill the layout.

Some details need care. Inside `split`, every push and every `size()` call has to go to `out`. This matters most for the piece index: `int32_t(out.pieces.size())` has to keep numbering pieces 0, 1, 2 in the order they are created. The old `fill` gave `part_count` a value of records plus one. I need to check that `t_random_guillotine::fill` allocates at least that much. Otherwise layouts that used to fit would overflow or be rejected. The wrapper `fill` does not set `records.kerf`, so it keeps the type's default. That should be harmless if `fill` ignores kerf, but I should confirm it. `check_input` still takes the kerf as its own argument.

Other test files are being moved to shared helpers in the same way, for example a search test that now builds its parts through a common case builder. So the shared header may well pick up more users. The names should stay plain and not be tied to block reordering. No other callers of `t_multi_cut_layout::make` should exist outside this file. Since it now returns a `t_random_guillotine`, any caller that read `g.pieces` directly would break, so I should search for one before finishing.

For testing, `RandomLayoutsStaySoundAndEndInOrder` is the main guard. It runs both generators across its seeds, checks that each layout is sound through `check_input` and `check_layout`, and then checks reordering. It should pass without any change to its assertions. The hand-built cases that go through the wrapper `fill` should also keep their exact expectations, since they depend on record order and piece indices being preserved.